The audio finisher applies the squelch as a single block-wide gain combined with the fade-in. This means the squelch cannot open or close within a 512-sample block. The squelch should apply its own gain before this stage, and the finisher should handle only the fade-in and noise-reduction headroom.

Right now PreNoiseReduction takes a squelchGain from 0 to 1 and adds kSquelchFloor to it, a floor of 1e-6 going by the header comment. It multiplies that by kNrHeadroom (0.2) and applies the product to every sample together with (1 - fade_). So a closed squelch never fully silences the audio, and the gain is one value for the whole block. In the channel processing the squelch now decides from the summed block power using the on flag, level and mode, and it applies a per-sample gain upstream. Keeping the multiply here as well would apply it twice. I'm dropping the parameter, so the function only scales by (1 - fade_) · kNrHeadroom, with the same fade decay and the same snap to zero below kFadeEnd.

The header comments need to lose the squelch wording, including the file summary. Every caller has to drop its second argument, and the owner still needs a look for that. In the fade test the expected gain loses its (1 + 1e-6) factor, and the closed-squelch floor check goes. The test should still pin the 0.1 s half-life, silence at sample 0, and a restart going back to silence.